The MXXDevice header does not follow the project's formatting style. The namespace opening brace sits on the same line, the closing brace has no comment naming the namespace, and one trailing comment is misaligned. The header should match the formatter's output so format checks pass and later diffs stay clean.

The header forward-declares the detail namespace's MXXDevLink struct and the three connection callbacks, MXXDevConnected, MXXDevConnectionError and MXXDevDisconnected. The namespace's opening brace is on the same line as the namespace keyword, and its closing brace is bare. Further down, in the private members of MXXDevice, the trailing comment on m_generation starts one column before the comment on m_link above it. That is the kind of output a formatter with brace wrapping after namespaces, namespace end comments and aligned trailing comments would flag.

I only reformat. The brace moves onto its own line, the closing brace gets a "namespace detail" comment, and the m_generation comment shifts one space to line up with m_link's. Nothing changes in declarations, signatures or member initialisers, so behaviour and ABI stay the same. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.